Undo in the form designer is tied to a whole-layout snapshot of the saved form. Undo should instead restore individual label edits: added labels vanish again, deleted labels return, property and grid-cell changes revert. Opening or starting a new form must never count as an undoable edit.

Right now the constructor and NewForm both call StartHistory with savedLayout_, so the history's starting point is the serialized saved layout text. The canvas model now records label-level steps itself. Label(), DeleteLabel and SetGridCell call Touch before changing anything, and NewLabel marks a fresh index as not loaded while touching it, so undoing hides the label again. UnloadAllLabels calls StopSteps, so reading a form in records nothing. With that in place, the history no longer needs a layout string as its baseline, and StartHistory should take no argument. I'll change its declaration and definition and drop any use of the passed layout inside it. It probably should start steps once the labels are in.

Order matters in both call sites. RefreshAfterRead and MarkSaved run before StartHistory, so whatever they load stays out of the steps. I still need to check that StartHistory really turns steps back on and clears old ones. Otherwise a new form would inherit the previous form's undo. Tests should pin these down. Just after opening or after NewForm, undo does nothing. Adding a label and undoing hides it. Deleting and undoing restores it. Setting a grid cell and undoing clears it. Editing through Label() and undoing restores the old control values.